The updater installs whatever release it is handed, with no check that the release is authentic or newer than the one already installed. An updater built with release public keys should refuse releases that none of those keys signed, and releases older than the one last installed. It should fail with a reason instead of installing. Without keys, it should behave as it does today.

Today UpdaterSystem takes only the worker and publish_windows and goes straight from parsing the command line to StartUpdate, so nothing vets the descriptor. I'll add two pure virtuals to FlowSystem. One decides whether a release may be installed and gives a reason when it refuses. The other records a release once it is installed. UpdaterSystem gets a third constructor argument, the ';'-separated base64 keys, and parses them once into release_keys_. CLiveUpdaterWnd passes its own keys string through, and FakeSystem and Recorder in the tests need the two new overrides.

A key list that fails to parse could be treated as empty, but that would quietly disable the check. Instead I keep a keys_usable_ flag and refuse every release with a reason. Only a truly empty list means every release passes. Failing to write the installed-release record only gets logged: the update still stands, and the only loss is the refusal of older releases next time. The flow tests should pin down three cases. A refused release shows the failure page with nothing fetched, stopped or started, even after an interrupted update. A rollback checks no release. A successful update records the release before it launches.